On the proposals form, the batch and item grids run their exit step depending on how the focus left, not on whether it left. Leaving with Tab, for example, can skip it. The exit should run whenever the grid is really left, and never when only its window loses activation. Passing a focus reason by mistake should no longer compile.

Today `FocusVisit::focusOut` takes a plain bool that means "still the window's focus widget". `CheckedLineEdit` computes it correctly as `window()->focusWidget() == this`. The proposals `eventFilter` instead passes `QFocusEvent::reason()`, and that converts silently to bool. Any nonzero reason then counts as "still focused", so the exit is skipped. As far as I recall Qt's values, only the mouse reason is zero, so Tab and Backtab departures probably never reach `DBG_LoteExit` or `DBG_ItemExit`. Fixing that one call site would leave the same trap for the next caller. I want the parameter to be a scoped enum with `OnControl` and `MovedOn`, so that neither a number, a reason nor a bool can stand in for it.

I also move the focus-widget comparison into a small helper that takes the widget, and both callers use it. The edit control and the grid filter then share one rule. That rule is the window's focus widget, which a window losing activation or a popup opening does not change.

Tests should check that `OnControl` never ends a visit and that `MovedOn` ends it exactly once. On the form, Tab, Shift+Tab and a click out of a grid should each run its exit step once, and deactivating the window should not.